Every error type made of alternatives, such as PipeError and ListenerError, repeats the same boilerplate: a class holding a std::variant, a constructor, a value() accessor, and a hand-written fmt_debug that visits each case and prints `Name(field)`. This is tedious and easy to get wrong. Defining such an error should need only its cases and their names, with the debug output staying the same.

Right now PipeError and ListenerError are each a class that holds a Value variant, constructs from it, and exposes value(). Each also declares fmt_debug, and the source file implements it with a Visitor struct. For PipeError the visitor prints `IOError(..)`. For ListenerError it prints `Pipe(..)` or `IO(..)`, using debug_tuple with the wrapped error as the single field. JoinError and MainError repeat the same pattern. I am moving the shared shape into a generic text::OneOf template, parameterised on a "cases" struct that supplies the Value variant. Each error then becomes a thin subclass that inherits OneOf's constructors.

For the common single-field case, each case struct carries a static constexpr `name`. OneOf can then print `name(error)` on its own. Cases that print something more custom, like JoinError's Cancelled and Fault, get their own fmt_debug instead. OneOf probably prefers a case's own fmt_debug and falls back to the name-plus-field form otherwise. I would rather keep explicit `name` strings than derive names from types, since that keeps the output stable. The hand-written fmt_debug definitions go away from the source file, and this header no longer needs debug_form.hpp. Construction sites like MainError::CreateListener{...} must keep compiling, which depends on the case names and the constructor surviving in OneOf. A test should check that the debug output is unchanged, for example `Pipe(IOError(..))` and `IO(..)`.